The TLS directory's Characteristics note shows only the alignment. Other bits set in the field are never shown, so a reader cannot see the SCALE_INDEX flag or any stray bits. The note should state the alignment and then name every other bit that is set. Bits without a name should appear as hex numbers.

Right now tlsRows fills the Characteristics note by calling alignmentText on a value it reads again with readFieldValue. Everything outside the alignment is dropped. The load-config page is getting named flags for ProcessHeapFlags and DependentLoadFlags through flagNames and noteWithFlagNames. I want TLS to use the same helpers, so every page lists flags in the same bracketed form, "[A | 0x8]". The alternative is to grow alignmentText into a flag decoder, and that would duplicate the shared code. I'll add a one-entry table for SCALE_INDEX (0x1) and pass 0x00F00000 as the mask, so the alignment nibble is not listed a second time as unnamed bits. I'll also use row->value rather than reading the field again.

Tests should cover these cases. Alignment alone should give no bracket. Alignment plus SCALE_INDEX should name it. SCALE_INDEX with no alignment should say unspecified. Unnamed bits such as 0x80000008 should list as hex. An invalid alignment of 15 should show only the invalid text, with no bracket.